Two benchmarks each carry their own copy of the same fake user interface. One is the step editor's insert-and-delete timing, the other the step window's save. Each copy answers Yes to every yes/no question and OK to everything else, and does nothing for the other dialogs. The save benchmark's copy also returns a password to an input box. Keeping two near-identical copies means any change to the platform UI interface has to be made twice. I want both benchmarks to use one shared agreeing UI, with behaviour unchanged.

Right now the step editor benchmark defines a local YesUi class and installs it once, when stepEditor() first builds the window. YesUi's messageBox returns platform::vbYes when msgButtons(style) is vbYesNo and vbOK otherwise. inputBox returns an empty string. The file, folder, program, document, dialog, popup-menu and colour overrides all return an empty or false answer. The save benchmark's SavingUi has the same body, plus a public password field that inputBox returns. These are the same class written twice, so every new virtual on platform::Ui has to be stubbed in both.

I'll move this into a shared AgreeingUi header and have both benchmarks include it. This file then installs std::make_shared<AgreeingUi>() in place of the local class. The save benchmark's savingUi() should return and hold an AgreeingUi, so the shared class probably needs to keep the password member and return it from inputBox. The step editor never sets a password, so I expect it to still get an empty string and keep its current answers. I could have kept YesUi local and only shared SavingUi. But then the duplication stays, and the two copies would keep drifting.

Nothing else in this file should change: the window size, kSteps, kCols, kRow, targetOf and fillStep stay as they are. I still need to check where the new header sits and that both benchmark targets can find it on their include path. The check that matters is behavioural: the step editor still loads via MDIForm_Load, its yes/no prompts are answered Yes, and the save benchmark still opens password-protected files. Timings should stay in the same range, since only the wiring of the fake UI moves.